Runs that don't produce a chart still construct a Qt core application object at startup, even though they only use Qt strings, files and JSON. That object isn't needed there and makes startup slower and heavier. Only chart runs should pay for an application object.

Right now main, after option parsing, always builds an application. When opzioni->grafico is non-empty, it forces the offscreen platform and creates a QApplication, because charts are graphics items. Otherwise it creates a QCoreApplication, held in a std::unique_ptr<QCoreApplication>. Those non-chart paths in Esegui only touch QString, file I/O and JSON, and I believe none of those need an application instance. The core application is setup work with nothing gained from it. I'll keep the branch that builds a QApplication for charts, drop the else branch, and narrow the pointer type to QApplication, since that's the only kind it can hold now.

Before dropping the else branch, I still need to check that nothing in Esegui or below it relies on an application existing. Candidates are QCoreApplication::arguments, applicationDirPath, QTimer or event loops, and translators. Any of those would fail or misbehave with a null instance. Tests should cover two cases. A non-chart run completes correctly with no application object. A chart run still renders offscreen.